The property-slot lookup is meant to be a fast path: a cached guess per table and key, and the hash index only on a miss. Yet confirming a guess that hits still pays for a general string-comparison call, and that call costs more than the check itself for the short property names involved. Confirming a hit should be cheap, with lookup results unchanged.

tableSlot keeps a thread_local array of guesses, indexed by a mix of the key's data pointer and the table's address. When the stored table, key pointer and in-range slot all match, it still confirms the hit with krSameString on the descriptor's kr_propertyName() before returning the slot. Property names are short, so the call overhead of that general comparison probably dominates the hit path. I'll do the check inline instead. If the sizes differ, it's a miss. If the two QStrings share the same data pointer, it's a match with no byte comparison at all. Otherwise a memcmp over size times sizeof(QChar) decides. That needs cstring.

This compares exact UTF-16 units, so I should confirm that krSameString is also an exact comparison. If it did case folding or normalisation, the inline check would miss more often but still be correct, because a miss falls through to index.constFind. A test should pin down four cases: a guess hit with shared data, a hit where the name and key are equal but separately allocated, a same-length mismatch, and an empty key.